Several of our GUI test sources for the NetWare, Bindery, NDS and VINES configuration pages don't match the project's formatting conventions. Many lines run past the 100-column limit: builder chains, table rows, long expectations and message strings. Include blocks are grouped and ordered inconsistently, and `switch` case labels and trailing comments are aligned unevenly. The result is hard-to-read test tables and noisy diffs whenever someone runs the formatter on a file they touch.

Please bring these files into line with the formatter so it reports nothing for them. Test behaviour and every expected value must stay exactly as they are.

The NetWare look-table test builds seven extra servers, FS4 to FS10, with a single chained call: `server(fs).queue("QA").printServer(...).member(...)`. That call sits on one line well past 100 columns. `Show` is a one-line function that does the same. The big `rows[]` table in `EachChangeWritesOnlyItselfAndATakenBackOneNothing` packs each row's name, lambda opener, closing brace and expected outcome onto shared lines, and some outcome literals trail far to the right. The includes put `<QTest>` in its own block after the standard headers, while the sibling flow test splits `<QTest>` and `<QTreeView>` into two more blocks. Nothing is functionally wrong. The files simply aren't what the formatter produces, so anyone who formats a file they touch drags in unrelated churn.

I'll run the project's formatter over these test sources rather than rewrap by hand. Hand edits would drift from what the tool later wants, and the next formatting pass would undo them. The formatter merges the include blocks into one sorted run, so `<QTest>` lands ahead of `<filesystem>` and the angle-bracket headers form a single group. It also wraps chained builder calls one call per line and breaks long argument lists at the limit. Each aggregate in the rows table gets laid out one element per line: name, lambda, expected outcome, then the optional `eightServers` flag and `Kind`. That actually makes the trailing `true` and `Kind::RPrinter` fields easier to spot than before. In the flow test, case labels become indented under `switch`, and the `written` member's trailing comment realigns with its neighbours.

The risk lies in what the formatter does to string literals and initializer lists. In the Bindery page test, long message texts get split into adjacent literals. I need to confirm each split concatenates back to the identical text. That includes the double space in "cannot be located. You need to change this value." and the "\n\n" in the NPrinter message, since the tests compare these against `ui.ExpectBox` messages. Splits that fall near hex escapes such as "\xC3\x89" also need a check, because a hex escape followed directly by a hex digit character would swallow it. As far as I can tell no split lands right after an escape, but I'll look at each one. Reflowing braced initializers must not change which member each value initializes. Commas and brace nesting are untouched, so the aggregate order stays the same.

The include reorder needs a moment's thought too. Moving `<QTest>` before the standard headers should be harmless, since none of these headers depends on inclusion order. The project headers stay in their own later block after the angle-bracket group.

Nothing outside the test sources should change. The same treatment goes to the sibling NetWare test files, meaning the sheet flow test, the pages GUI test and the Bindery page test, so the formatter is clean across the group instead of in one file only.

For verification, the whole test suite should build and pass with no expectation edited, since every value, message and oid string is meant to be byte-for-byte the same. Running the formatter in check mode over these files afterwards should report no differences, and that is what keeps them from drifting again.